The menu code is built out of free functions that reach the main window through the global `theMainWindow()`. Most person and family menu items go through one-line "FromMenu" forwarders that only call an existing function. The Tools, Options and Help commands look the window up again each time, even though the window is what built the menu. Tests have to call forwarders like `SaveFamilyAsFromMenu` instead of using the menu. I want the menu wiring to belong to the window that owns it, with no pointless wrappers and no global lookups. Every menu item should keep working as it does now.

Today `BuildCommandMenus(MainWindow& w)` builds the Edit, Person, Family, Tools, Options and Help menus. `BuildFileMenu` builds the File menu the same way. Both are run from the `MainWindow` constructor. Each item apart from Undo and Options goes through `AddMenuItem` with a plain function pointer, connected as a lambda that calls it. For the person and family items those functions are thin forwarders. `AddPersonFromMenu` only calls `StartAddingPerson`, `OpenRearrange` only calls `ShowRearrangeDialog`, and so on. The Tools and Help handlers (`FindOrphans`, `OpenWebPages`, `OpenOptions`, `ShowContextHelp`, `ShowHelpContents`, `OpenTechnicalInfo`, `OpenAbout`) each start by fetching `theMainWindow()`. They do that even though the window that built the menu is the one they want.

The forwarders add nothing, so I can point the person and family items straight at `StartAddingPerson`, `EditSelectedPerson`, `DeleteSelectedPerson`, `ChoosePersonFromList`, `StartConnectingPerson`, `DisconnectSelectedPerson`, `EditShownMarriage` and `ShowRearrangeDialog`. Those take no window argument, so the existing function-pointer `AddMenuItem` fits them as is. The handlers that really work on the window become private slots of `MainWindow`: `findOrphans`, `showWebPages`, `showOptions`, `showContextHelp`, `showHelpContents`, `showTechnicalInfo` and `showAbout`. They use `this` and `m_view` directly. `ShowProgramOptions(QWidget*)` stays a free function, since it takes its owner as a parameter and probably has other callers.

I could capture the window in a lambda inside the builder and keep free functions. Making the builders members (`buildFileMenu`, `buildCommandMenus`) and the handlers slots is cleaner. It lets me add a second `AddMenuItem` overload that takes a `MainWindow&` and a member pointer. That overload reuses the first one with a null click, so the name, shortcut and object name are still set in one place, and then connects `triggered` to the slot with `&window` as the receiver. The connection then dies with the window rather than only with the action. The Options action is not made through `AddMenuItem`, so it gets a direct `connect` to `&MainWindow::showOptions`. The builders are private and run once from the constructor, in the same order as before. `buildCommandMenus` still comes after `applyView`, which matters for the items that wait for a selected person.

A few details need to carry over exactly. `findOrphans` must still set the busy state and the "Searching for orphaned records" prompt and call `processEvents` before `firstOrphan`. It clears busy after the search, and it only clears the prompt on the no-orphans path, before the "No orphaned records found." box. When there is an orphan it calls `DeleteOrphans` and returns. `showHelpContents` sets `helpContext` to 102 before calling `showContextHelp`, which reads `helpContextId()`. The Edit menu's disabled Undo and the `mnudummy` insertion point stay as they are. `OfferUpgrade` keeps the free-function overload.

Other things change alongside this. The File menu builder gets the same treatment: Backup and GEDCOM export become slots, `printReport` takes the window as a parameter, and the File forwarders go away in favour of `NewFamily`, `SaveFamilyAs` and `ImportGEDCOMFile`. The constructor no longer needs the `menus.h` include. The menus header should drop the old declarations, and that still needs a look for any other caller of the removed names. The slot declarations go into the `MainWindow` header.

Tests that called `SaveFamilyAsFromMenu` directly should find the item by object name, `mnuSaveAs`, and call `trigger()` on it. That checks the real wiring as well as the handler. The same approach should cover the member-pointer items: triggering `mnuOrphans` on an empty family should give the "Delete Orphan Records" box, and `mnuContents` should ask for help topic 102. That pins down both the connection and the behaviour that moved.